The config screen misreports and mishandles settings. A full volume of 255 in Game.ini shows one star short of the top. Screen mode, draw mode and frame pacing show the mode the game is running in, not what was last chosen for the next start, so a second visit shows old values and BACK writes them over the player's choice. Leaving the menu also rounds any untouched volume down to a step. If Game.ini cannot be written, the menu closes silently. Show what is stored, keep what the player did not change, and report a failed save.

Right now `LoadValues` sets the Screen, Draw and FpsControl items from `app.fullScreen`, `app.hardwareDraw` and `app.fpsControl`. Those fields describe the mode the game started in, and a stored change only takes effect at the next start. So once the player picks Full Screen and leaves, the next visit shows Window again, and the next BACK stores Window. The Application now keeps `nextFullScreen`, `nextHardwareDraw` and `nextFpsControl` for the last stored start-up settings, so the menu should read those. The out-of-range pacing rule stays as it is: anything other than 0 to 3 shows as 3.

The volume display has a mismatch at the top. `VolumeIndex` looks for the highest step whose value the stored volume reaches. The top step is 256, but the most that can be stored is 255. A full volume written by the game therefore shows four stars. I cap each step at 255 inside the comparison, with a named constant for that maximum. This way 255 and 256 both show as the top step and 254 still shows as step 4. The other steps are below 255 and are not affected.

Volumes have a second problem. `Sideways` and `StoreAndLeave` always write `VolumeStep(values[...])`, so a stored 200 becomes 192 as soon as the player presses left or right on any item, or just leaves through BACK. I considered snapping on load instead, but that still loses the exact value. I prefer to remember `seVolume` and `bgmVolume` when the menu opens and keep a per-item `touched` flag. A new `ChosenVolume` returns the remembered value until the player changes that item, and the step value after that. Both the live volume set in `Sideways` and the values saved on leaving go through it. `touched` is set for whatever item changed, even a non-volume one. That is harmless because only the volume items read it.

The Save writers now return whether Game.ini was written, and on failure they still take the value in memory. I call all five writers even after one fails, and combine the results with `&& stored` on the right so no call is skipped. If anything failed the first time, the menu stays open with `saveFailed` set. While the cursor is on BACK, the help band shows a message that the settings could not be saved and that pressing again returns to the title. A second BACK tries the writes again and leaves whatever happens, so `leaving` is `stored || saveFailed`. I only override the help text on BackItem, because that is where the player is when it happens. The cursor sound and `RefreshBgmVolume` still run on every attempt.

Other code has to follow. The class needs `storedSeVolume`, `storedBgmVolume`, the `touched` array and `saveFailed`. The `nextFullScreen`, `nextHardwareDraw` and `nextFpsControl` fields have to be kept up to date by the Save writers and the defaults. That probably happens in the settings table, but it still needs a look.

Tests should check that 254 shows four stars, and that 255 and 256 both show five. Existing tests that set `fpsControl`, `fullScreen` and `hardwareDraw` should set the next-start fields instead. A second-visit test should change all three start-up items, leave, and check three things: the running mode is unchanged, the new menu shows the stored choices, and leaving again keeps them in Game.ini. A test should also show that an untouched non-step volume such as 200 survives a visit. Finally, with an unwritable Game.ini, one BACK should stay and show the message, and a second BACK should leave.